Several port-list dialogs, including guest VLAN, IGMP router ports, multicast and unicast filter information, port mirror, port trunk, traffic segmentation, current VLAN table and static VLAN, cannot yet be opened from the menu. The table dialog base has no way to lay them out. Some rows carry several port lists, which need tabbed port pages under one tab strip. Some dialogs show fields that are not table columns, and some offer extra command buttons. These dialogs should open and work like the others.

Today TTableDialog builds its entry grid and a port area below it, and the command row holds Refresh, Add, Edit and the rest, then a stretch and the count label. AddPortPage(item) puts exactly one port page into portArea_. That fits a row with a single port list. Static VLAN and similar tables, though, have several lists per row (egress, untagged, forbidden, and so on). Stacking those pages side by side would not fit. Entry controls, too, only come through item-bound helpers, so a dialog cannot place its own edit or another binding's text in the grid.

I am adding an overload AddPortPage(item, title). On first use it creates one tab widget, PortTabs, which starts as nullptr. The widget goes into portArea_, and each page is added as a tab through its AddPage. Each page is still pushed to PortPages and passed to Remember, so the existing loading and saving paths keep seeing every page. AddEntryWidget reparents the control to EntryPanel and calls AddLabelled with item -1, so the control has no column binding. For AddCommandButton I keep a pointer to the command layout and insert the button at count() minus 2. That places it before the stretch and the label, so this offset depends on those two staying last. The buttons get autoDefault off so Enter does not trigger them. The forms then get registered in the dialog table. Tests should check that the pages share one tab widget and that new buttons land before the count label.